Saving a downloaded resource to a file can block for a long time: writing to a pipe, FIFO or device whose reader is slow, or waiting while another save writes the same file in place. During that wait no other Python thread runs and Ctrl-C does nothing. The save should let other threads run and stop on Ctrl-C, and its documentation should say so.

The docstring for saving a resource to a path already explains what happens at the file: it follows symbolic links and writes the target in place, and a file the process may not write, or a FIFO without a reader, gives FILE_COULD_NOT_BE_OPENED. It says nothing about waits. Those waits happen while the interpreter lock is held, so the whole process stalls. The session's downloadResourceToFile now checks both the open and the commit of the FileReplacement with FileReplacement::isInterruption and returns STOPPED_MANUALLY in that case. That covers the C++ side.

Here I probably still need to wrap the binding's call the way the XML exporter's save_as_file_standalone does, with releasedWithSignalHandlers. I need to check that no Python object is used while the lock is released. The docstring gets the same sentence as the exporter's, so the two descriptions match. A test should write to a FIFO whose reader does not drain it. It should show that another Python thread keeps running during the wait, that SIGINT ends the save, and what Python then sees: a STOPPED_MANUALLY error object or an exception. It should also check that the existing file is left untouched.